Screens are opened, closed and looked up by spelling out their names as strings, such as "frmaut", "frmsaut" and "frmpre", all over the menus, the editor and the tests. A mistyped or outdated name still compiles and only fails when that button is pressed. Some callers also have to cast a generic screen back to its real class. Every reference to a screen should name the screen's own class, so that mistakes are caught when the code is built and callers get the concrete screen back without casting. Behaviour on screen should stay the same.

Right now the menu's buttons drive the program through string keys. Command3 shows "frmedit" and then looks it up again with `screen("frmedit")` to maximise it. Command4 unloads `kName` and "frmaut" and shows "frmfin". `Form_Load` asks `knows("frmsaut")` before showing and unloading the game screen, then fetches "frmaut" to minimise it before showing it. `preview` unloads and shows "frmpre" by name, yet already uses `get<frmpre>()` in between. So the code has typed access and string access side by side for the same screens. The editor, the tip, help, warning and open screens, and the display tests all follow the same string pattern.

The root problem is that the key is a free string that has to agree with a `kName` constant somewhere else. The registration file already has a local template, `add<S>`, that reads `S::kName`, so each screen class carries its own name. I'll move that idea into `tk::Program` itself as `registerScreen<T>()`, `show<T>()`, `unload<T>()` and the existing `get<T>()`. `show<T>()` should return the concrete screen so that calls like `show<frmedit>().setWindowState(tk::Maximized)` work in one step, which removes the separate lookup. I could have replaced the string literals with shared named constants instead, but that would still be a runtime lookup and would still need casts. Types give both the compile-time check and the right return type. The cost is that this file needs the headers for frmedit, frmsaut, frmTip, frmaide, frmaut and frmfin.

I have to be careful in two places. The `knows("frmsaut")` guard in `Form_Load` goes away, and frmsaut is shown and unloaded every time. That is fine when `registerScreens` has run, but any program or test that builds a menu without registering frmsaut needs a look, and I need to check what `get<T>`/`show<T>` do for an unregistered type. The "minimise before show" order has to be kept: `get<frmaut>()` should load frmaut hidden, as the editor's comment says the old lookup did, before `show<frmaut>()` runs. The double unload of frmpre in `preview` stays as it is, so the preview is still rebuilt fresh and a half-built one is thrown away.

The display test needs its two scenes turned into small subclasses, `Plain` and `Cached`, each with its own `kName`. This lets them register by type, and the failure message can use `screen->name()` in place of the loop string. Tests should check several things. `get<T>()` must return the same instance on repeated calls. `show<T>()` must return that instance. After `unload<T>()`, a new `get<T>()` must give a fresh screen. The existing cached-versus-plain image comparisons must still pass through the new lookup.